The check-result window is tracked through a program-wide pointer, FrmMsgShow, which is set when the window is first built and cleared when it is destroyed. Nothing else in the program needs that pointer, yet it has to be kept in step by hand. The wish is to drop the global and let the window live only where the program already keeps it, in the bottom dock. The end-to-end tests still need to reach that window: check that it appears, read its lines, and double-click an entry, finding it the way a user would instead of through a global.

Today ShowCheckResult builds a TFrmMsgShow once and stores it in the global FrmMsgShow. The constructor connects the window's destroyed signal so the global is reset to null when the window dies. After that the function sets the title and lines, puts the window into the dock, and floats or docks it according to doc.MsgWinFloat. The dock already holds the window, so the global is a second copy of the same fact. Keeping the two in step depends on that destroyed hook.

I plan to remove the global and its reset hook. ShowCheckResult will ask the dock for its current widget through a dynamic_cast. If the dock already holds a TFrmMsgShow, the function reuses it. Otherwise it creates a new one owned by owner. Either way it keeps handing the window back as its return value. If the dock holds something else, or nothing, a fresh window is created. I prefer this to a member on the main window, because the dock is already the one owner of where the window sits. The behaviour for no lines stays the same: the function returns null and creates nothing. The header comment has to change to say that the window is either the one the dock holds or a new one, and the extern declaration goes away.

This test file uses FrmMsgShow directly in two tests: the float and dock test, and the language test. I'll add a small local helper, ResultWindow(), that uses the shared FindForm from the test support header, with the object name "FrmMsgShow". The tests then find the window the way a user does, by looking at what is on screen. That also means TFrmMsgShow must probably set that object name; I still need to confirm it does. The project-commands tests need the same helper, and other tests that read globals (the page tree, PgListFrm) should probably move the same way.

The tests should pin down several things. After MmTranslate the window exists and holds one line. After each float toggle the dock's widget is the same window the tests find, so no duplicate is created. Double-clicking the line still selects the object. A second translate should reuse the window the dock holds rather than add another.